The fake accessibility backend used by our tests has become hard to work with. One source file holds the request plumbing (scripted failures, hooks, logging, locking) and also every detail of how a fixture node answers: value conversion, derived attributes, text lines, bounds, text markers and hit testing. I want the per-node answering logic and the hit-test search kept apart from the backend's request handling, so each can be read, changed and tested on its own. Test-visible behaviour must not change at all: every attribute, parameterized answer, error and hit result stays exactly as today.

Right now the backend's source file contains, in its anonymous namespace, a class called Answers that wraps one node of the locked tree. It turns fixture JSON into AXValue, computes derived attributes such as AXRole, AXChildren, AXWindows, AXFocusedUIElement, AXSelectedText and the start, end and selected text markers, lists attribute and parameterized names, and answers AXStringForRange, AXLineForIndex, AXRangeForLine, bounds, position lookups and the marker requests. Alongside it sit small helpers for encoding and parsing marker data ("node:offset" and "node:start:end"), checking whole numbers, and converting UTF-8 to UTF-16. There is also a recursive deepestAt used by elementAtPosition. The file's job of sequencing requests is buried under all this.

The logic does not depend on the backend's private state. Answers needs only a backend pointer to build AXElement handles, the tree, and an index, and deepestAt needs only the tree. So I will move Answers and its helpers into their own fakeax unit as NodeAnswers, behind FakeNodeAnswers.h. I will also move deepestAt into the fake tree code next to loadFixture and rangeFrom, and declare it in the tree header. I am not splitting Answers further or moving it into the backend class. The class already has the right boundary, and splitting it now would mix a refactor with design changes. deepestAt belongs with the tree because it is pure tree traversal, not answering for one node.

After the move, respond constructs NodeAnswers(this, *m_tree, *index) where it used to build Answers. Every lambda's parameter type changes from const Answers& to const NodeAnswers&. elementAtPosition calls fakeax::deepestAt. takeFailure and indexOf stay in the backend file because they are part of request handling. The using-declarations and includes shrink to match: the backend no longer needs charconv, cmath, set, UTF16Text, UnicodeText, FakeTextGrid or the json alias, and it needs FakeNodeAnswers.h in their place. I still need to check whether anything else in the file used those headers indirectly, and whether the build lists need the new source file.

Behaviour has to come across exactly. The ordering in attribute must not drift: set values first, then fixture attributes, then derived ones, then AttributeUnsupported. The same goes for parameterized, which rejects names not offered with ParameterizedAttributeUnsupported before it consults fixture overrides. The line checks are easy to break. AXLineForIndex accepts n equal to the text length and answers the last line, while AXRangeForLine rejects n at or beyond the line count. The marker ownership check requires the node index to match and each offset to lie between 0 and length inclusive. AXTextMarkerRangeForTextMarkers rejects reversed markers, while the unordered variant swaps them. deepestAt still searches children last-first so the last listed lies on top, and it never returns the application itself, since it requires a parent.

NodeAnswers keeps a const reference to the node and a reference to the tree. Its lifetime is still one respond call under the lock, as it was for Answers. setAttribute and performAction mutate the node through the separate Node& parameter, as they do now.

The existing fake backend tests are the main guard and should pass unchanged. Because deepestAt is now a public tree function, I would add direct tests for it: an overlapping later sibling wins, a point outside all frames gives nothing, and an application node is never returned. NodeAnswers can now also be tested without the backend plumbing, for example the line-boundary cases and marker round trips.